When the game asks the server something, a reply that is far too large is not reported as too large. A very long header line, a flood of header lines, or a "/versions" body much bigger than any real version list ends up as a generic transport failure or gets read in full, which can outlast the call's time-out. Such replies should fail as too large, so the player hears "the reply was too large" rather than a vague network error. They should also be cut off while they arrive, not read to the end first.

Today `send` sorts curl's failures with `transport_of(code)` and passes the error text through. Curl has its own bound on header size, and a reply that crosses it does not come back as anything that says "too large". A single oversized line ends as "Out of memory". Many ordinary lines end as a receive error whose text mentions the cause. Both probably reach the player as an unrelated transport failure. On the body side, `latest_version` parses whatever arrives. A reply of tens of thousands of tiny JSON objects is read and parsed in full even though a real answer names a version or a few. Reading that much could outlast `kVersionTimeout`, and it is never told as too large.

I want two fixes, each where its knowledge lives. In `send`'s non-OK branch, I recognise curl's header-overflow outcomes and report them as `Transport::TooLarge`. For `/versions`, I give the call its own small byte bound and stop the body through the existing cut-short path (`reader.stopped`) once the bound is passed. That makes it fail as too large before any parsing.

A single limit on every reply inside `send` would not fit, because pack downloads stream to a sink and are legitimately large. Checking the size after parsing would also miss the point, because the cost is in reading and parsing. I document the new bound next to `kVersionMaxChars`, so the header states that a longer reply fails with `Transport::TooLarge`.

For the test, the existing test server probably cannot emit malformed or pathological headers. So I write a small loopback helper, `RawReplies`. It binds an ephemeral port on 127.0.0.1 and, for each connection, reads up to the blank line ending the request. It then sends one fixed byte string and closes the connection. The destructor shuts the listener down so the blocked `accept4` returns and the thread can be joined. `MSG_NOSIGNAL` keeps a client that hangs up mid-reply from killing the test process.

The test drives `latest_version` through `ApiEnv` pointed at that server, with three cases:
- One header line of 10 MB, followed by a valid `Content-Length: 2` and `{}`. A failure here can then only come from the headers.
- 20,000 short `X-n` headers, roughly a million bytes in total.
- A well-formed version object padded with `,{}` until it reaches the reply bound, so it is long without being malformed.

Each case must fail, and `error().transport` must be `TooLarge`. The label and message are printed on failure so a wrong mapping is easy to spot.

Nearby work ships alongside this. It adds a streamed request body in `send` through a read callback, whose refusal is returned in place of curl's abort code. Its tests live elsewhere and do not touch this test.